The tests that check shop lines and window titles fit between the title ornaments paint the GUI sheet with a font loaded straight from a hard-coded font file. The data build now paints captions with a different font setup. The tests should measure with the font the build actually uses, so a passing test means the shipped sheet really fits.

Today both ornament tests call paintGuiSheet with PixelFont::load on "fonts/glyphs-5x8.txt" under the data root. The data builder no longer paints captions that way. DataSet now has one place for the caption font: it loads the main font named by its kFont constant and aligns it with fromCapLine(). The review test and the tool's main both switch to that same call. If these tests keep their own load, they measure titles and shop lines against a sheet that differs from the one the game gets. They could pass while real captions collide with the ornaments, or fail for no real reason.

I could rewrite the path through kFont and add fromCapLine() here. That would copy the builder's recipe and let it drift again. Calling DataSet::captionFont(data) keeps one source of truth. The rest of each test stays as it is: the layout loading, the narrowest-screen choice, and the Case tables. The assertions only need to keep holding against the sheet the build really paints.